Deleting a result from the results list removes whatever row in the diary has that id, even if the row was deleted or changed after the list was read. A restore can reuse ids, so another measurement can be lost. A row should be deleted only if the diary still holds it as shown. If it does not, the person should be warned and the list refreshed.

Right now usun_wynikClick builds "DELETE * FROM Dane WHERE id=" from the snapshot row's id and executes it without checking anything. The id is the only link between the list and the diary. If the row changed after the list was read, the delete still removes whatever now carries that id, for example after a restore hands ids out again. So first I read Data, Godz and Wynik for that id and compare them with the shown row's date, hour and result. A NULL Wynik must compare equal to an empty optional, not to zero. Only when all three match do I delete. I also require execute() to report exactly one affected row.

This file lists every statement the diary may issue, so the new "SELECT Data,Godz,Wynik FROM Dane WHERE id=0;" form has to be registered next to the DELETE. On a mismatch the page shows a warning and emits refreshRequested instead of removing the row locally. Tests should cover a deleted row, an id reused for another day, a changed result, a changed hour and an emptied result. In each case the stored row count stays the same, one warning with the exact text appears, the list is reloaded, and the busy cursor is gone.